Several launcher components each carry their own copy of Unix-socket address setup, connect, bind/listen and JSON string escaping, and the copies have drifted: some retry EINTR and some don't, and their length checks differ. The socket and escaping behaviour should be defined once and shared, so fixes land everywhere.

Today the services header exports json_string and connect_unix as if they were services API. connect_unix builds a sockaddr_un, rejects paths that are too long or contain a NUL, and retries connect on EINTR. The netgate relay copies that address check but calls connect once with no retry. The egress gate has its own bind_listener that chmods to 0600 before listen, and a shut_down wake-up that quietly skips paths that are too long. json_string escapes \b, \f, \n, \r and \t with short escapes and other control characters with \u sequences. None of this is services logic. It belongs in base, under a unix-socket helper and the text utilities.

I drop both declarations from the services header. The services source then pulls json_string in from text with a using declaration and gets connect_unix from the shared socket header. That means the shared connect_unix has to keep the EINTR retry and the InvalidInput result for a bad path, because callers rely on both. Any other caller of services::connect_unix or services::json_string still needs a look so it moves to the base names. Tests should pin down three things: a path with a NUL or too long for sun_path gives InvalidInput, listen_unix leaves the socket at mode 0600, and json_string output matches the old escaping byte for byte.